The built-in HTTP server has none of the limits that Node's server offers. A slow or silent client can hold a connection open forever, a request body can be as large as the client likes, and the header cap is a fixed constant instead of following `maxHeaderSize`. I want the server to honour `maxHeaderSize`, a body-size limit, `headersTimeout`, `requestTimeout`, `keepAliveTimeout`, `timeout`, `maxRequestsPerSocket` and a required Host header. These should be settable at listen time and adjustable while the server runs. Violations should get Node's status codes and then a close. Closing the server in any connection state must end each connection cleanly.

Today each connection owns a single `uv_tcp_t`, and its close callback deletes the connection. The only limit is `kMaxHeaderBytes`, a 256 KiB constant that produces a 431. Nothing in the connection tracks time. A client that sends half a head, or a keep-alive client that never sends another request, keeps its connection indefinitely. When the server closes, its connections move to the core's `lingering` set with `server` set to null, but nothing there was written with timers or limits in mind.

I want limits per server, so I'll give `HttpServerEntry` a `ServerLimits` struct. Its defaults follow Node's: 16384 header bytes, 60000 ms for headers, 300000 ms per request, 5000 ms keep-alive, and no idle timeout or per-socket request cap. `op_http_listen` gets a third `limits` argument, and a new `op_http_configure(rid, limits)` applies changes when the JavaScript server's properties are set later.

For the timeouts, I could give each connection one timer per limit, but that multiplies handles and close bookkeeping. Instead each connection gets one `uv_timer_t` armed for whichever limit expires next. The connection records `request_started`, `idle_since` and `last_activity` and recomputes the deadline on each event. With two handles, the connection can no longer be deleted from the tcp close callback. I'll count `open_handles` and free the memory only when both handles have closed. For limit violations inside parser callbacks, a small `stop_with` helper sets `rejected` and `reject_status` and returns `HPE_USER`. The read path then answers with that status and `connection: close`. `max_header_bytes` must fall back to the default when `server` is null, because a lingering connection has no server to ask.

The edge cases are mostly about server close. A close can arrive while the client is silent, mid-head, mid-body, waiting for "100 Continue", queued, out to JavaScript, or while a large response is still being written. The interim write and the final response are both in flight, so I'll count `response_writes` separately from `writes_in_flight`. A lingering connection finishes an answer it has already given, but it never reads another request. A truncated upload is a second case: at EOF mid-body, a half-closed client gets a 400, and a client that closes outright leaves nothing queued. Neither must ever reach JavaScript as a complete request. On `maxRequestsPerSocket`, the last allowed answer carries `connection: close`. An idle keep-alive connection just closes without sending a 408. Reusing a port that the server closed first, leaving it in TIME-WAIT, must succeed. I still need to check whether the listener's bind options already allow that.

Beyond the core, the JavaScript http module must pass limits at listen time and call `op_http_configure` from its property setters. The op declarations in the header also need updating.

The tests should cover several things:
- Every connection state, closed after 0, 1 and 3 ms so the close lands during in-flight writes. Each close must succeed, and an already-given 4 MiB answer must arrive whole.
- Long header lines, many headers, a missing Host, and announced or chunked bodies over `maxBodySize`. Each gets its status and `connection: close`, and none of them reach accept.
- 408s for silence, a partial head and a partial body under short timeouts.
- The exact bytes of the `maxRequestsPerSocket` responses.
- A second listen on the same port after close.